The database fault tests only cover a server that is stopped cleanly while the list import runs. A server that dies outright, from a crash or a power cut, is not covered. That case must also leave every list whole and end the update as failed, with exit code 1 and the failure stated in the report rather than in a message box. Both cases should run through one test, reported separately as "Stopped" and "Killed". Separately, the bounded-wait test for a list held by another transaction is flaky.

The import fault test today pauses the updater's process group once the log shows a first written list. It then calls LoopbackServer::Stop, resumes the updater and checks three things: the run ended within kRunBound, the exit code is 1, and every list in the package is either fully new or fully old. Stop shuts the server down politely. A crash is different: the process vanishes and any in-flight transaction is never finished, and the updater still has to cope. I want the same scenario and the same assertions for that case.

Copying the whole test body would be heavy, so I'll turn it into a value-parameterized suite, ServerGoesDuringTheImport, inheriting from DatabaseFaults. The bool parameter chooses between kill and stop. The instantiation gets a name generator so the two runs show up as "Stopped" and "Killed" instead of /0 and /1. To kill the server I need its pid. I'll read firebird.pid from LoopbackServer::Folder() and throw if the pid is missing or not positive, so the test never signals a bogus process. Then I send SIGKILL and poll kill(pid, 0) every 10ms, at most 1000 times, so the updater is resumed once the server is gone or after about 10 s at most. Whether the server always writes that pid file there still needs a check against LoopbackServer. After the kill, LoopbackServer's own state may believe the server is still up, so its teardown or restart in the fixture probably needs a look too.

I'll also assert that run.err is empty. The failure should go into the report, and a message box or stderr text on a lost server would be a regression in either mode. The existing checks on stopped and timedOut stay as they are and apply to both parameters.

The held-list test asserts run.took is at least kLockTimeoutSeconds. The engine's lock manager counts in whole seconds, so a wait that starts partway through a second can end a little short of the full timeout measured by wall clock. That makes the test fail spuriously. I'll relax the lower bound to kLockTimeoutSeconds - 1. That still proves the updater actually waited instead of failing at once. The upper bound is already covered by timedOut, and the expected report lines stay the same.

What the tests pin down is this. In both modes, stopped and killed, every list is atomic, the exit code is 1, stderr is empty and the run is bounded. A held list makes the updater wait roughly the lock timeout and then report "Cannot import resource files" followed by the failure line.